Each time a participant rejoins, the room sends the whole document state again. Both the agent's replicas and the room's held document treat that resend as new: they decode a second full copy and merge it, which costs time and memory in proportion to the document's size. The measurement tool cannot show what a rejoin really costs today. It times a library-level load and merge, not the paths the agent and the room actually take. I want a resend of state that is already held to cost close to nothing. I also want the measurement to report, separately, the agent's rejoin cost, the room's resend cost, and the cost of a plain library merge of a second copy.

Today the measurement program's "hold" step loads the document straight from bytes with automerge::Document::load. It then loads the same bytes a second time and merges them in, and reports merge_ms and merge_cpu_ms. The agent step reports only the first receive. Neither step runs the real code that handles a rejoin. A full state that comes back is loaded and merged every time, both in Replicas::receive_full_state and in HeldDocument::merge. That is the expense. It grows with the document, because an entire second copy is decoded before the merge finds there is nothing new.

The fix belongs in those two receivers. Before decoding anything, they read the saved state's header and check whether every change it names is already held. If so, they stop there. On the agent side, the check covers the own replica and each peer replica, and such a state gets its own outcome, AlreadyHeld. changed() has to count that outcome as no change. I could have kept measuring the library merge instead, but it stays useful as a reference point: it is what a holder pays when it cannot tell from the header. So it moves into its own "merge" child rather than being dropped.

In the measurement, the agent child now sends the same bytes a second time. If the outcome is not AlreadyHeld, it records an error, so a silent regression shows up as a failure and not as a timing. When it succeeds it records again_ms and again_cpu_ms. The "hold" child now opens the document from its file through vesk_room::HeldDocument::open, the way `--document` does, using a word-processor Route. It then passes a non-incremental DocumentState with the same bytes to merge and reports resend_ms and resend_cpu_ms. Any merge error is reported with display_chain().

Some edge cases matter. A payload whose document chunk names only held heads but is followed by a later change must still be read in full and merged. A truncated state must still come out as Ignored, not be taken as held. The tests should pin down the following: the same state sent again gives AlreadyHeld with nothing changed; the chat's state, held by a peer replica, is also recognised; the state followed by a later change is Merged into the own replica; and the cut-short state is Ignored.